The bar window and bar control queries for "is this a menu" and "is this control still alive" have short generic names that are easy to confuse with other checks when reading combo, edit and container code. They should read unambiguously at every call site, with exactly the same behaviour: same layout, same menu detection, same guard against a freed window.

Right now the tree-view combo, like the edit, color combo, image combo and container controls, asks `Parent().IsMenu()` to pick menu-style geometry. It calls the static `TCustomzbBarControl::IsAlive(w)` to make sure the bar window survived a callback before touching it again. In `NodeChosen` that guard runs twice. Once it returns early, and once more after `SetFocused(false)`, because dropping focus can itself tear the window down. In `GetHeight` the menu test decides whether image heights enlarge the row. The logic is fine. The trouble is that `IsMenu` and `IsAlive` don't say whether they ask about the window, the item or the widget. So I'm renaming them to `IsMenuWindow` and `IsBarControlAlive`.

I'd rather do a straight rename than leave the old names as forwarding aliases. Aliases would keep the ambiguity alive and let new code pick either spelling. That means the declarations, probably in the bar window and bar control headers (this still needs a look), change together with every caller in the edit, combo, color, image and container code. Otherwise the build breaks. No conditions or control flow change, including the repeated liveness check after focus loss. Tests should pin that down. A command or focus change that frees the window during `NodeChosen` must not touch it afterwards, and combo heights must stay the same inside menus, vertical bars and horizontal toolbars.